Our accessibility test walks every window and reports problems such as a window without a name. It never checks whether a label's or button's text actually fits inside its control. When fonts and window sizes scale separately, for example at a scale factor of 2, captions can end up cut off, and nobody notices until a user sees half a word on screen. The test should report any visible label, check box, radio button or push button whose text does not fit the room its control gives it, naming the window, the control and the sizes involved.

Today tst_Accessible's Walk(where, object, texts) checks that the window has a name and then walks its children, adding anything it finds to problems, which Report() later hands over. Nothing measures text against geometry, so a layout that is fine at scale 1 but truncates at scale 2 passes silently. The cause is simply that the check is missing. The natural place for it is right after the walk, over the same window, so every window that gets walked is also checked for clipping. I'll write it as a separate helper, Clipped(where, window), that appends to the same problems list.

For each child that isVisibleTo(window) and has a positive width, I work out the text, whether it wraps, and the room available. For a QLabel the room is contentsRect() shrunk by margin(), and wordWrap() decides wrapping. Rich text is skipped, either because textFormat() is Qt::RichText or because Qt::mightBeRichText says so, since fontMetrics cannot measure markup sensibly. For buttons I prefer asking the style, through subElementRect with a QStyleOptionButton made by initFrom: SE_CheckBoxContents, SE_RadioButtonContents and SE_PushButtonContents. That way the indicator and the bevel are taken off the room instead of guessed. I could reuse sizeHint comparisons instead, but sizeHint reflects what the widget asks for, not what it actually got. Measuring boundingRect inside the real room is the direct question.

There are edge cases. Mnemonic ampersands are removed before measuring, and empty or whitespace-only texts are skipped. Check boxes have no wordWrap property, yet the profile window's check box is tall enough for two lines and wraps. So I treat a check box at least twice the line spacing tall as wrapping, rather than flagging it falsely. Other abstract buttons, such as tool buttons, keep contentsRect as their room. The measurement uses Qt::TextWordWrap only when wrapping, plus AlignLeft and AlignTop. A problem is reported when the needed width or height exceeds the room.

The message should say which window and which class, objectName and text are involved, plus needed versus available size, so a failure is actionable. I need the QRadioButton, QStyle and QStyleOptionButton includes. Running the existing window walks at a scale factor of 2 is what should pin this down. Any windows that then report clipping will probably need their layouts fixed.